Finding a month held four-deep at a location and spotting three-of-a-month shake candidates in a hand each use their own bit trick or per-card loop. I want a single shared way to count a mask's month cards by month, used by both places and tested alone.

Right now FourOfAMonthAt masks the location's cards down to month cards and folds each month's four bits onto its first bit with two shift-and-AND steps. It keeps its own local kFirstCardsOfMonths for this. Separately, markTriples in the floor-and-hand code runs a popcount per held card against Card_MonthMask. Both are really asking how many cards of each month a mask holds, so I'm moving that into a shared helper, Cards_CountByMonth, next to Card_MonthMask, along with the constant. It is a nibble-wise popcount that leaves each month's count, 0 to 4, in its own four bits.

With counts in hand, four is the only value whose third bit is set. So FourOfAMonthAt becomes a shift by two, masked to the first bit of each month. Its return value stays the lowest such month plus one, or 0. markTriples adds one per month so that 3 and 4 both reach that bit, then spreads it with a multiply by 0xF. Bonus cards must stay out of the counts. A test should pin this down with a full month, two single cards and a bonus bit, checked against the exact nibbles.